Opening the lease dialog is slow because it goes to the database several times before anything is shown. The constructor reads the units and VAT rates. Each opening then reads the zone rates and the activities of the holder's leases in separate statements, and reads the VAT rates again on every opening after the first. On a remote database every round trip counts. Everything the dialog needs to open should come back in one statement, with the same lists and order as now. The one-time layout settling when the dialog is first shown should also cost less on pages with many widgets.

Today the constructor calls WczytajJednostkiIVAT, fills the rate-unit radio group from jednostki_, and sets stawkiVATSwieze_ so that the first WypelnijStawkiVAT reuses that read. PrzygotujFormularz then makes more separate trips. It calls stawki_.Wczytaj for the rates. On any opening after the first, WypelnijStawkiVAT reads units and VAT again. WypelnijDzialalnosci runs its own query with :dzialka, :osoba and :kodp. So a first opening costs three statements and later ones cost the same.

I want one statement for all of it. The activities depend on the holder row's parameters, so the read can't stay in the constructor. It moves into PrzygotujFormularz as WczytajSlowniki, which runs at each opening and after the rate editor. I should check that DzierzawaKodDzialki, DzierzawaKodOsoby and Kodp are always set before PrzygotujFormularz runs. The statement, SlownikiDzierzawySql, unions three groups tagged by a grupa column. Group 1 is units and VAT, split by typ as before. Group 2 is rates, read through the new StawkiDzierzawy::Wiersz and passed in with Ustaw. Group 3 is activities, returned as kod and opis. Each group carries its own row_number, and the whole is ordered by grupa, n. That keeps the old orders: units then VAT with "(brak)" first, rates by zone, activity, year and key, and activities by description. The loop has to test grupa before typ, because rate and activity rows have a null typ.

I could leave stawki_.Wczytaj alone and just merge units with activities. But the rates are the biggest read and are needed every time, so folding them in is what removes a trip. Factoring the row mapping into Wiersz keeps one mapping for both paths. The units only need reading once. I keep the rule that unit rows are stored only while jednostki_ is empty. The radio group is now filled under the same condition, so reopening does not add duplicate buttons.

Activities change after a save or a delete, so they still need their own query there. I cache them in dzialalnosci_ with dzialalnosciSwieze_. The first WypelnijDzialalnosci after WczytajSlowniki uses the cache and clears the flag through std::exchange. Any later call reads DzialalnosciDzierzawSql again. The three setParam calls now appear in several places, including OdswiezDzierzawe on qrDzierzawy, so I move them into ParametryPodmiotu. stawkiVATSwieze_ and the re-read inside WypelnijStawkiVAT go away, since the VAT rates are now refreshed by WczytajSlowniki itself.

In showEvent, each QCoreApplication::sendPostedEvents call scans the whole posted-event queue. Calling it for every descendant makes the cost grow with the widget count times the queue length. Only a widget that has a layout or direct child widgets should be getting LayoutRequest. So I skip the others, and the deepest-first order stays the same for the rest. It is worth checking that no custom leaf widget posts LayoutRequest to itself.

A test should check the following. The statement returns the three groups in grupa order, and each group keeps its own order. The dialog shows the same units, VAT list ("(brak)" first), rate years and activity filter as before. Reopening the dialog does not duplicate the unit buttons. After a save or delete, the activity filter is read again and keeps the selected item when it still exists. Rates picked up after the rate editor match what StawkiStrefSql would give.